The SDL display always presents frames through an SDL renderer. That loads the GL stack, which costs most of a window's memory, and scaling through the renderer is slower than it needs to be. Frames should be shown at a whole-number scale, with exactly the same pixels, at much lower cost. There should still be a way to force the renderer path.

Right now every frame is copied into a streaming texture in X-R-G-B. Depths 15 and 16 are widened through lookup tables on the way in. The renderer then stretches the texture over the client area, or letterboxes it across the screen in full screen. Because a renderer is always created, the GL stack always gets loaded. My plan is to scale each frame by a whole factor with our own loops, straight into the window's surface. This works when that surface is 32-bit X-R-G-B. The renderer stays as a fallback for when there is no usable window surface, and KESTREL_PRESENT=renderer or =surface forces one path or the other.

In the header I change the description and add UsesRenderer() so tests can tell which path is active. A test should check that both paths give identical pixels at every depth, in a window and in full screen, on the dummy and offscreen drivers and under a real X server. The expected image should be built from PixelToRgb, not from the scaler itself. The peak-memory benchmark should also measure a run in a real window.